The amplifier's silence-handling helpers have scattered, inconsistent names: rest_entry, catch_up and wake read as if they belong to different subsystems. I want them named as one family so the rest path through silence is easy to spot and follow in Amp::process.

In Amp::process, the loop counts silent samples. When there is a coarse copy, the input is exactly zero and silent_run has reached rest_after, it starts resting. On the first such sample it calls rest_entry unless the amp is fresh. When sound returns, it calls catch_up(rest_count) and then wake, again only when not fresh. At the end of the block, any outstanding rest_count is caught up unless the amp is fresh. Only one of the three helpers carries the rest prefix, so the group does not read as one mechanism. The header is being reworked at the same time, with fuller comments on Amp and coarse_copy building rest::Coarse through its constructor, so this is a good moment to unify the names as rest_enter, rest_catch_up and rest_wake.

The call sites change and nothing else does. The conditions stay as they are: the fresh guard, the reset of resting and rest_count, and the trailing catch-up when rest_count > 0. The declarations and definitions of these helpers, plus any other callers, probably need the same rename, and I still need to check where they live. Because behaviour does not change, a test only needs to confirm that a run going into silence and coming out of it produces the same output as before.